The library only builds with GCC or clang, and only on ELF targets. It uses GCC vector extensions, `__builtin_mul_overflow` and the ELF-only initial-exec TLS model throughout. Porting it to another compiler or object format breaks the build. It should build there too, falling back to scalar loops where lane types are unavailable. It should also allow a build that opts out of vectors on purpose.

In this header, `wrapping_sub` reinterprets lane types as `vector_size` vectors of `uint64_t`. Those typedefs only exist under GCC-style vector extensions. The lanes header is getting a guard so that it defines no `lanes_of<W>` specialisations or `width` overrides when `VORTALIX2_NO_VECTOR` is set. That macro is defined automatically for non-GCC/clang compilers. Leaving `wrapping_sub` unguarded would fail to compile there. So I wrap both overloads in the same `!defined(VORTALIX2_NO_VECTOR)` condition. I trust that no scalar path calls them, though I still need to check the callers. The `refused` thread_local carries `[[gnu::tls_model("initial-exec")]]`, which is meaningful only for ELF. Keying that on `__ELF__` rather than on the compiler is more accurate: clang targeting Mach-O or COFF also lacks ELF's models. Elsewhere it becomes a plain `inline thread_local`.

Alongside this, dispatch must report sse2 unsupported without vectors and bind its tables to scalar ones. The overflow builtin needs a portable fallback. A test should build with `VORTALIX2_NO_VECTOR` forced and confirm that only scalar is chosen and that results match.